The tab bar's drag support only works inside the bar. A tab can be dragged to a new place, but it cannot be carried off to another control. Drags from elsewhere never reach the bar, so an application cannot react to them. Escape cancels a drag only while the bar itself has the keyboard focus. There is also no notification when the scroll buttons move the row.

I want tabs that can leave and re-enter their bar, and foreign drags exposed through OnDragOver and OnDragDrop. Escape should cancel regardless of focus, and OnScroll should fire after a scroll.

Today a drag is purely the bar's own mouse tracking. Once the press has moved past the start distance, mouseMoveEvent sets dragging_ and calls DragOver(pos), which sets moveMarkTab_ when the selected tab is over a different tab. mouseReleaseEvent calls DragDrop(pos), which moves the selected tab to the target's index and fires TabMoved. Escape only ends a drag through keyPressEvent, so the bar needs the focus. Because nothing ever goes through the toolkit's drag machinery, the tab cannot leave the bar, and the bar never sees anyone else's drag.

I will keep the cheap in-bar tracking while the mouse stays inside rect(). Once the mouse leaves, HandOverDrag passes the selected tab to the toolkit as a real drag. That drag carries the tab's index under a public format, TabDragFormat, and names the bar as its source. With setAcceptDrops on, the bar receives dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. These feed the same DragOver and DragDrop, which now take the source, and DragOver returns whether the drag is accepted. I could start a toolkit drag as soon as the start distance is passed. I prefer to keep ordinary reordering out of the drag loop, so it stays as light as it is now. BeginDrag wraps the start, and dragAccepted_ records the last answer, so a release drops only when the drag was accepted and otherwise cancels. RemoveMoveMark clears the marker when a drag leaves.

The accept rule needs care. It starts true when the bar's own selected tab is over another tab. Otherwise it is true only because an OnDragOver handler is assigned, and that handler may refuse. The source can be nil when the toolkit names none, and a tab dropped back onto its own bar has the bar as its source. Escape has to cancel even while another control such as a line edit holds the focus. The focus-bound keyPressEvent cannot do that, so Escape probably has to be watched outside the bar's own key handling while a drag is running. Handlers may also free tabs, so after each callback I must re-check that the selected tab is still the one I started with.

Moving tabs freely also changes how tabs map to pages. FixTabPages pinned each tab to its old page. Instead, a tab shows the page at its own index, so SetPageList and TabSelected use Index() rather than PageIndex(). When the page-list tab link is on, adding, renaming, moving and deleting tabs is copied to the page list. Separately, the scroll buttons accept any mouse button. OnScroll fires after the row has moved and been repainted, and the destructor clears it like the other events.

Tests should cover four cases. With the link on, changes to the tabs are copied to the page list. Without the link, a moved tab shows the page at its new index and the pages themselves are untouched. Escape cancels a drag while another control has the focus. The existing in-bar drag still moves the tab.